The dialog sources in the UI layer do not match the project's formatting style. Include order is inconsistent, with a standard header sitting apart from the Qt ones. One-line helper functions are written on a single line, and some conditional expressions are wrapped by hand in odd places. We want these files brought into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. The calc expression form includes <algorithm> in its own block above the Qt headers. The formatter wants it sorted into the same angle-bracket group, after the Q* headers. The small Q() helper is written on a single line, but the style puts function bodies on their own lines. In eventFilter, the FocusOut branch that stores keptStart_ and keptLength_ is wrapped by hand, with the ternaries split mid-expression. The configured column limit is probably wider than whoever wrote that assumed, so each whole ternary fits on the line after the assignment. The other dialog source has the same Q() and S() one-liners, so it needs the same expansion.

I am running the formatter rather than touching lines by hand. That way the result is reproducible, and a later format pass won't churn the same code again. Moving <algorithm> into the Qt group is safe, because standard headers don't depend on Qt include order. No logic changes. The conditions, the cast to int and the selectionStart/cursorPosition choice stay exactly as they are. No new test is needed. The existing build and any tests for the expression form should pass unchanged, and a formatter check on these files should report no differences.